The qinghe-cli tests each carry their own copy of the code that starts the CLI in a folder, waits for it and collects the exit code and output. The copies differ only in timeout and in how QINGHE_BANK is handled. I want a single shared way to run the CLI, so the copy test and the bank-selection test stop repeating it and cannot drift apart.

The copy test defines its own Run struct and a cli helper that runs QINGHE_CLI_PATH in the folder with a QProcess. It waits up to 300000 ms, kills the process on timeout, and sets exitCode only on a normal exit. The bank-selection test does the same with a 120000 ms wait. It also removes QINGHE_BANK from the environment and sets it only when bankVariable is non-empty. The shared CliRun and runCli already do the core of this with a fixed 60000 ms wait, but they leave the environment alone. That is why these tests could not use them.

So runCli takes an optional bankVariable and timeoutMs, with a one-minute default. It always clears QINGHE_BANK first. That means the copy test now also runs without the developer's QINGHE_BANK, which is probably what we want anyway. In this file I keep the name Run as an alias of CliRun so the call sites stay as they are. cli just forwards an empty bankVariable and the longer timeout that large copies need. The exitCode comment changes from "within a minute" to "in time". The existing assertions on exit code and output should pass unchanged.